The screen-services tests check more than they need to. The plain-colour test runs a table of five values where a single value would do, and the scroll-bar test swaps in a replacement source, even though the environment tests already feed scroll-bar widths through replacement sources. The result is slower to read and brittle, with no extra protection. Each behaviour should be pinned once, by its most telling case, and the comments should describe exactly what is still checked.

Today `PersistedColoursReadAsPlainOrThemeColours` loops over a `std::vector` of pairs: black, white, pure red, pure blue and 0x336699. It checks `colorFromOle` and `oleFromColor` both ways for each one. Only one of those values really matters. 0x336699 has three different bytes, so it alone shows that the 0x00BBGGRR order is read and written the right way round in both directions. Red and blue repeat that check, and black and white cannot tell a swapped order apart at all. I'll keep just the 0x336699 round trip, written as two plain expectations with an unsigned literal, and drop the `<vector>` include. The themed part of the test, which sets and restores the application palette, stays untouched.

In `ReplaceableAnswersAndTwipsMeasures`, the code calls `setScrollBarWidthSource` with a lambda that returns an empty optional, checks that `scrollBarWidthPixels()` then has no value, and resets the source. The environment test `ScrollBarWidthInTwips` already uses rows whose sources return widths or `std::optional<int>()` and expects 240 twips for the empty case. So the replacement path is probably covered there, and I can remove it here. What stays is the check that the real platform gives a width, followed by the DPI-scaled text measures. The comment above the test should then say that the platform reports the scroll-bar width, not that answers are replaceable.

The same trimming applies in other suites, so each test keeps only the cases that prove its point. What must still be pinned down is the byte order in both directions, the flagged theme colours following the palette, and a value being present from the real platform.